When a program is killed while writes to the registry store are still sitting in the store's write-ahead log, and the store then lives on a read-only medium or a full disk, exporting it reads the store file as it stands. The export succeeds silently and leaves out the logged writes. A backup like that looks complete but is not. The export should either include those writes or fail with a message that says the log holds changes it cannot read. It must never produce a partial backup without a word.

Today `openForReading` first tries the normal open. If that fails and the cause is that the log's files can be neither found nor made, it falls back to opening the file with `immutable=1`, read-only. The comment justifies this by saying the file as it stands is whole, because nobody can be writing to it there. That reasoning breaks when a `-wal` file is left beside the store by a killed program. The writes are in the log and not in the main file. The log cannot be read without its index beside it, and on a read-only folder that index cannot be created. So the immutable open quietly drops them.

I cannot make the log readable here, because nothing can be written beside it. So the right answer is to refuse. Before the immutable fallback, I check whether `p + "-wal"` exists with a nonzero size. If it does, I fail with the original reason plus a note that this log holds changes that cannot be read where no file can be made beside it. An empty or absent log still takes the fallback, so clean stores on read-only media keep exporting. The comment above the function needs to say the fallback now applies only when no log holds writes.

The test builds the killed state on purpose. It writes one value and copies the store file to a small disk. It then writes a second value and copies only the `-wal`, so the second write exists only in the log. It remounts the disk read-only and runs the export. The test accepts either a backup that passes `checkBackup` or a failure that leaves no backup file and mentions "registry.db-wal holds changes". The small disk also needs a way to be remounted read-only.